When the updater finishes its last package and fails to record the new version in the settings store, because the disk is full or another program holds the store's lock, nothing tells the user. The only message today is for a version that is not a number. The updater should say in the program's own words that the version could not be recorded and why, and write the store's file path to the error output. It should say this before the program starts again, since no message stays open after that. The store must stay as it was, with the older version, so the next run fetches the packages again.

Today NMHTTP1Success reads the last package's version, calls WriteRegValue, and keeps only a bool. It calls FinishRun first and then, if the write failed, throws an EConvertError inside RunGuarded claiming the version is not a valid integer. Any failure at all is reported as a conversion error, and only after the run has ended. By then the program may already be told to end, and a message shown at that point does not stay open. A full disk or a held lock ends up either silent or mislabelled.

The store can now report why a Set failed, through an optional StoreFault out-parameter that is left at None when the store itself is fine. I'll assume WriteRegValue passes that parameter on; that still needs a check in the registry header. I'll put the work in a small RecordVersion helper. If the fault stays None, the refusal came from the integer value, so the old conversion message still fits. Otherwise I throw a TavError. Its English text names the version, the store file and the reason, and probably goes to stderr. Its Chinese line is built from StoreFaultWords. I call this before FinishRun. A failed write leaves the older version in place, so the next run fetches the packages again, and the start merges none of them twice. I won't retry, because the lock has already been waited on.

The test should cover two cases, a file-size limit and a lock file held by someone else. In each, the package file should land, and the shown text should be exactly the Chinese sentence. Stderr should contain the store path. Tavdesk should not have started while the message was shown but should start once afterwards. The store's bytes should not change, and UPDATE should still read "2".